Headless recordings from the command line are always silent. Vorlix can record the screen to .avi, .mp4, .mkv, .webm or .gif, but there is no way to capture sound along with the picture. That makes it useless for tutorials, demos or calls where the audio matters. I want `--record` to be able to take the desktop's sound, the microphone's, or both mixed, optionally from a named source. I also want a way to list the sound sources available, so I can pick one. Recording without sound should stay the default. Asking for sound where it makes no sense, such as with a still or a GIF, should be refused with a clear reason.

Right now the parser in ParseCommandLine knows the still, record, clipboard, to-file, list-codecs, help and version commands. For `--record` it also takes `--fps`, `--codec`, `--quality` and `--no-cursor`. Each of those options sets `recordOnly`, and afterwards the parser refuses them unless the mode is Record. Nothing about sound exists on the command line. The CommandLine struct has no field for it, so RecordFromCommandLine has nothing to pass to the camera settings.

I'll add `--audio` taking none, desktop, mic or both, and `--audio-device NAME` for a specific source. I'll also add a `--list-audio` command, since a name is useless if users can't discover it. The word parsing belongs beside the sound settings as `sound::SourcesFromWord` returning an optional, rather than a local string switch here. That way the GUI and any config code can share it. An empty optional gives the refusal "--audio needs none, desktop, mic or both".

Both options set `recordOnly`, so `--still x.png --audio desktop` falls into the existing check. That check's message has to grow to name the two new options. `--audio-device` with an empty value is refused outright. I'll make it an error to give a device while sound stays None. The alternative is to silently imply mic, but the device could equally be meant as the desktop source, so guessing is worse than asking.

The trickier case is the container. A GIF cannot hold sound, and discovering that only once recording starts would waste the user's time. So the check runs at parse time, using `codec::ContainerOfFile(line.file)` and `codec::ContainerHoldsSound` from the container header, which this file now includes. The message is built from `codec::ContainerName`, so it reads like "GIF files hold no sound: use --audio none, or another type of file". I rely on ContainerName returning "GIF" for gif files, and that still needs a check. `--audio none` with a .gif must still pass, since None skips the check. The container check runs only when sound is requested. That means only in Record mode, because the recordOnly check returns first for any other mode.

`--list-audio` becomes a new Mode, ListAudio. It goes through `setMode` like the other commands, so combining it with `--list-codecs` fails with "only one command at a time". In main it dispatches to `app::ListSoundSources()` before any display is opened, because listing PulseAudio/PipeWire sources needs none. The usage text gains the new options and explains the behaviour. It says the stream is 48 kHz stereo, stored as PCM in .avi, AAC in .mp4 and Opus in .mkv and .webm. It also says the list prints NAME, a tab, then the description, with the defaults marked. The help text has to match what the recorder actually writes, which I should verify. In RecordFromCommandLine I'll copy `sound` and `soundDevice` into the camera settings, converting the device to QString.

Tests should pin the default, which is sound None so existing recordings stay silent. They should also check that `--list-audio` maps to ListAudio, and that `--audio both --audio-device "mic 2"` round-trips a name with a space. `--audio mic` into .avi should give Microphone, and `--audio none` with .gif should be accepted. On the refusal side they should cover an unknown word, a missing value, a device without sound, `--audio` with `--still`, sound into .gif, and `--list-audio` combined with `--list-codecs`. The GIF refusal's error should contain "GIF files hold no sound".